Orvanta's runs copy, replace, remove, move and trash files. Afterwards a user cannot find out what a particular run did to which file. A mistaken run cannot be reversed either. We want a command-line way to list recent runs and see each one's per-file actions, filterable by feature, path, action and time, also as JSON. We also want a way to take a run back from that record without overwriting anything, reporting what could not be recovered. "status" should mention the journal too. This matters because sync and cleanup mistakes are otherwise hard to diagnose and repair by hand.

The CLI's command-line builder declares one subcommand per feature: run, log, twins, holds, keep, settings and so on. Each one's callback fills a Request with a Command value and operands. Nothing exposes the action journal that the app layer now records. The Command enum has no journal or undo entry, and dispatch has nowhere to send them. The status help's JSON shape also has no journal object, even though status now reports the journal's file, error, size, run and action counts and first/last times. So I need to extend the help text for status, and add two commands: "journal" and "undo".

For "journal" I add an optional positional RUN plus filters. The filters are --feature (restricted to forgets|mirror|twins with IsMember), --path, --action, --since, --limit and --all. I make --all exclude --limit so the two cannot conflict. The filters go into a JournalArgs struct inside Request rather than loose fields, and undo reuses its run field so dispatch has one place to read the run number. I considered a separate Request field for undo. Sharing JournalArgs::run keeps the run number's handling in one spot. The header comment already says undo takes its RUN from there.

Run numbers are int64 in the journal. CLI11's PositiveNumber check accepts the text, but a huge value could still overflow if I parsed it with stoll. So I parse with std::from_chars into a small helper that returns 0 when the text does not fit or has trailing characters. No run has number 0, so an out-of-range number falls through to "no such run" (exit 2) instead of a crash or a silent wrap. For journal I bind RUN to a string member, runText_, and set request_.journal.run only when the option was given (run->count() != 0). That keeps the optional empty for the list form. For undo the operand is required, so I read it from Operands(*undo)[0]. I attach the PositiveNumber check after the callback is set; that is fine, since checks run at parse time.

Undo takes --dry-run, reusing request_.dryRun whose comment now covers both commands, and --remove-copies. The help texts carry the real contract, so they must be accurate. They say where the journal lives (journal.sqlite under XDG state) and the 180-day and 200 MB retention. They explain that a damaged journal is set aside with a timestamped name, and give the action and reason words and the JSON shapes. For undo they say newest action first and describe the "NAME (restored YYYY-MM-DD).EXT" placement. They list the exit codes 0/2/4/6 and note that it takes the instance lock. I still need to check that the implementations in the journal and undo command files match these words.

Elsewhere, dispatch must route Journal to ShowJournal and Undo to UndoJournaledRun, passing r.journal.run.value_or(0). The header declares DeclareJournal and runText_. Status needs the journal line and its JSON object. Its IsoTime helper is probably moved to shared journal access code so both can use it.

Tests should pin down parsing: "journal" alone leaves run empty with limit 20. "journal 5 --feature mirror --since 7d" fills the fields. --all together with --limit is a usage error. A non-numeric or zero RUN is rejected. An overlong numeric RUN becomes 0. "undo" without RUN fails, and "undo 3 -n --remove-copies" sets both flags. The on-disk test for trashed Forgets entries then checks the undo path itself. Entries restored beside a newer file, and undoing the undo, should send them back to the trash.